Three list requests, for the category list, the highlights list and the modified-categories check, each start with the same hand-written preamble. In offline mode they finish at once. Without a current content locale they log "No Locale set" and open the locale selection. Only then do they build their path. The copies already differ in small ways, and any fix to one has to be repeated in the others. I want this preamble to exist once, with each request keeping exactly its present behaviour: the same offline completion, the same locale fallback, and the same path built from the locale.

Today `getCategoriesFromAPIWithCompletionBlock`, `getHighlightsFromAPIWithCompletionBlock` and `getCategoryModifiedFromAPIWithCompletionBlock` each begin the same way. They check `isInOfflineMode()` and, if so, call the completion when there is one and return. Otherwise they read `LocaleManager::getCurrentLocaleID()`. On an empty id they log "No Locale set" and hand the blocks to `_showLocaleSelectionWithCompletionBlock` before returning. Only after that do they use the id in `_pathForRestMethod`. The first two move their blocks into the locale selection. The third needs a `VoidBlock`, so it wraps its `ChangesBlock` in a lambda that calls `completion({})`, but in its offline branch it calls `completion({})` directly.

The fix is one function in the file's anonymous helpers that performs this preamble. It returns the locale id when a request should go out and nothing when the caller should stop. An optional return fits better than a boolean plus an out parameter, because the caller needs the id anyway and dereferences it straight into the path. It is a free function next to `recordValue`, not a new member. That keeps the header untouched, matching the small guard helpers used elsewhere, such as the folder-id check in the favourites code. Because it calls `_showLocaleSelectionWithCompletionBlock` through a reference to the manager, that method has to be reachable from outside the class. I still need to look at its access level. If it is private, the helper needs friendship or the method needs widening.

The modified-categories call is the awkward one, since its completion takes an argument. I pass the same wrapping lambda to the helper for both branches. The offline branch then calls the lambda, which checks `completion` itself. The result matches the old direct call, including the case of an empty completion. The lambda converts to a temporary `VoidBlock` bound to a const reference. That temporary lives for the whole call, and the locale selection copies it, so there is no dangling block.

One small shift is that the first two functions no longer move their blocks into the locale selection. The helper takes them by const reference, so they are copied. That costs a copy of two `std::function`s on a rare path. The blocks are not used afterwards either way, so behaviour does not change. Everything after the preamble is left as it is: the path segments, the timestamp queries and the `_sendRequest` calls. Only the locale argument becomes `*localeID`.

I should check whether other list or modified requests in this file carry the same preamble. They could use the helper too, though I leave `getAllIDsWithCompletionBlock` alone unless it has the identical pattern. The helper's comment needs to say plainly what the empty result means, since it covers two different outcomes: the completion already ran, or the locale choice took over the blocks.

A test should pin down three cases for each of the three requests. In offline mode, the completion runs exactly once and no request is sent. For the modified check this includes a null completion not crashing. With an empty locale, the locale selection receives the caller's blocks and no request is sent. With a locale set, the request path contains that locale and the same timestamp query as before. For the modified check it should also hold that the completion given to the locale selection calls through with an empty change set.